The input files are read only from the process's working folder. A run cannot point its path and turn inputs at a folder of its own. Reading the inputs should follow the run's chosen folder, as the sample files, KML scratch file and warnings do, so that runs in different folders stay apart.

Right now readInputFiles builds both InputTextFile objects from the bare PATH_INPUT_FILE and TURN_INPUT_FILE names, so they resolve against the working folder. The other file-touching code is being moved to take a RunFolder: writeSampleFiles, writeKmlDocument's ScratchPad and implausibleValueWarnings. That leaves input reading as the one piece still tied to the working folder. I'll take a const RunFolder& as the first parameter and hand it to each InputTextFile together with the file name. I won't add a hidden default or global. An explicit parameter keeps the folder visible at every call site, the same way the other functions take it. The copySampleAdvice text stays as it is.

Existing callers, including the text-based test helper and readInputFilesOfWorkingFolder, pass RunFolder{}. That probably means the working folder, so their behaviour should not change. The warnings step that follows should name files through that same folder. InputTextFile's constructor needs the new folder overload, which needs a check. A test should read inputs placed in a non-default folder and confirm that the files are found there and that the warnings give that folder's full path.